A file's outcome is decided by whether its last percent reached 100. On a large file that percent rounds to 100 before the last sectors are copied. A file that loses its medium, is stopped or fails a write in its final bytes can therefore be reported Done, and so can a later pass that ends at 100 with WriteFailed. The copy's line, figures and report should call a file complete only when its worker ended with Ok and the copy actually reached the source's end.

Today outcomeOf takes the last file percent and the status. It returns Done whenever the percent is 100, unless the status is LogWriteFailed or LogUpdateFailed. Separately, figures sets complete purely from status == Ok. So the two notions of "complete" disagree. The percent-based one is wrong on big files: a 16 GiB copy 512 bytes short of its end already rounds to 100. It is also wrong for a pass after the main pass that ends at the end with another status, such as a trim pass that reads the last sector but cannot write it and so ends WriteFailed. I want a single definition, copyComplete, that is true only when the status is Ok and destinationPosition has reached destinationEnd. figures will use it, and outcomeOf will take that boolean instead of a percent. Using Ok alone would miss a worker that stopped short with Ok, and the header already says Stopped covers "short of 100 % by a stop (or Ok)".

Because complete now demands Ok, the special case for log write and update failures is no longer needed. Those statuses should fall through the switch to Failed, which I should confirm. In start, the outcome has to be computed after figures, from figures.complete. The header comments on FileOutcome and FileFigures need to say completion comes from copyComplete. A test should run a 16 GiB sparse copy resumed 512 bytes before its end under four cases: no fault, removal, stop, and a failed trim write. Each case should pin the status, the outcome and the report state.